On a high-DPI screen the raster canvas draws its picture at one image pixel per logical pixel, so lines look coarse and blocky when enlarged. The canvas should be able to render at a device scale such as 2. It should keep the same logical size and user coordinates, and lines should be drawn at the finer resolution. A plotted point should still cover exactly one logical pixel. When the scale changes, the picture already drawn should reappear at the new resolution without the caller redrawing it. Going back to scale 1 must give exactly the original image.

Today RasterCanvas::Resize builds a Format_RGB32 image of the given width and height with no device pixel ratio. PixelX and PixelY map user coordinates through image_.width() and image_.height(). PlotPoint sets a single pixel with setPixel. Everything therefore sits in device pixels, and nothing remembers what was drawn. A change of scale can only clear the canvas or stretch the old pixels, and stretching gives the blocky enlargement I want to avoid.

My plan is to give Resize a scale argument and size the image at width and height times the scale, rounded. I then set the device pixel ratio so that QPainter works in logical pixels, which makes lines one picture pixel wide at the image's resolution. PixelX and PixelY switch to deviceIndependentSize. PlotPoint has to fill a 1×1 logical rect through a painter and bounds-check against the logical size, because setPixel would touch only one device pixel. To redraw on a scale change I record every operation in a shown_ Drawing. SetCoordinates, PlotPoint, LineTo and Line write to it, and Clear empties it. SetScale moves the recording out, resizes, and replays it with PaintOn. LineTo and Line both need to draw through a shared DrawLine so that the replay does not record twice. The other choice, keeping a logical image and scaling it up, cannot produce finer lines.

The test should draw lines and a point, switch to scale 2, and check the 800×800 size and the ratio of 2. It should check that some 2×2 block holds two colours, which shows the picture was really redrawn and not enlarged. It should check that the point fills exactly its four device pixels and leaves the neighbour at column 202 as background. Finally, returning to scale 1 must reproduce the first image exactly.